Seeking is wrong in files whose container start time is far from zero, such as transport streams and cuts taken from longer captures. A requested position counts from the file's start, but the seek goes to that number on the streams' own clock, so it lands far off. Seeks should reach the requested spot in these files.

SeekContainer takes m_nSeekTarget, which is in milliseconds from the file's start. It rescales that into video stream units and calls av_seek_frame on m_nVideoStream. If that fails, it clamps the microsecond target to the duration and seeks on stream -1. Both calls use stamps on the stream's own origin, so with a nonzero start_time the target is short by the whole origin. The fix is to add m_nOriginMs to the target at both seek calls. OpenContainer fills m_nOriginMs from start_time, and it is 0 when start_time is AV_NOPTS_VALUE or for a recording. For the microsecond fallback, m_nOriginMs is scaled to microseconds. It is added after the clamp, so the clamp still works on a file-relative value.

Other options would be to shift m_nSeekTarget itself or to convert inside the callers. I keep the target file-relative and shift only at this boundary, just as VideoClockMs and AudioClockMs subtract the origin on the way back. The last-resort INT64_MIN backward seek needs no change. The code that reports positions and compares against the seek target should probably use the new clock helpers, and that still needs a look. A test should open a stream with a large start_time, seek to a known time, and check that the first shown frame's clock is near that time.